Step Back makes the kit's memory do bookkeeping on every write while a step back is possible, that is while stepping or in a Run with breakpoints. A `rep stosb` that fills memory queues one entry per byte. A write that stores the value already there still uses up the history's byte budget, so a loop rewriting the same values pushes older lines out for nothing. Memory writes should cost next to nothing, and the history's limit should count only bytes whose value actually changed.

Today `KitMemory` holds a `WriteJournal*`. When the pointer is set, `writeByte`, `writeWord` and `editByte` call `keep`, which pushes each byte's old value onto a deque before overwriting it. A word write pushes two entries. That puts a branch and a deque push on the hottest path, and it ties memory to Step Back's own type. It also records every store, even one that changes nothing, and those entries count against `kMaxBytes`.

I'll have memory only bump a `writes` counter on each write, including a student's edit, and drop the journal, `keep` and `OverwrittenByte` from this header. `StepHistory` keeps its own copy of the memory bytes and the count it last saw. Before `record` and before `undo`, if the count moved, it scans all `kMemorySize` bytes and journals each one that differs from the copy, then updates the copy. The full scan costs a fixed amount per line, and only when something was written. Because of the `undo` call, an edit made after the last recorded line is folded into that line and taken back. `undo` must also write the restored value into the copy, so the next scan finds no difference whether or not `restoreByte` touches the counter. That still needs a look. `start` takes the copy and the current count. `stop` just drops the pointer, so `start` no longer needs to call it. Within one scan each address appears once, so restoring newest first still leaves a byte as it was before its first write.

The test that fills memory with `stosb` has to change. With `al` unchanged, later passes would rewrite equal bytes and journal nothing. Adding `inc al` makes every pass change 3840 bytes, which makes a pass six lines and moves the breakpoint to line 7. The kept-step bounds then scale by six.